When the budget cuts a parse short, callers of parse_body each have to remember to ask the budget afterwards whether it stopped. Forgetting that check turns a truncated body into a result that looks valid. The parse under a budget should report the limit failure itself, and output charges should fail in one uniform way, so no caller can miss the check.

Today the header/footer parser calls parse_body with the package budget, takes `.sections`, and only then checks `budget->stopped()` to return `*budget->failure()`. The output charge is handled the same way, a bool from `charge_output` followed by a dereference of `failure()`. The main run does the same dance after its body step. The contract is implicit: parse_body "never fails", and it is up to the caller to ask. That is fragile, and it is duplicated at every call site.

I am splitting parse_body in two. The budget-less overload returns a plain BodyParseResult. The budgeted overload returns a Result and fails with the budget's Limit error when the budget stopped the parse, including when another thread exceeded it meanwhile. I am also adding a Budget helper that wraps charge_output and returns the error directly. Here I propagate the body's error and use that helper for the text charge. The main run drops its own stopped() check. Tests should pin down that a header whose parse trips the output bound or the deadline yields the Limit error rather than partial sections, and that a budget exhausted by another thread also fails the header parse.